Object-layer code such as the modulation source selector still reaches into the engine context header to find the edit transaction queue set. The object layer should get its services without depending on engine headers, so it can be built and tested apart from the engine.

Right now ModulationSourceSelector::ResolveSourceLater includes the engine context header and asks the EngineContext directly for its EditTransactionQueueSet. If there is no context, it falls back to a null queue set and keeps resolving on each evaluation. The dependency is only on that single getter, but it ties this object-layer file to the engine. The same coupling turns up in the background loader, the pool manager and ServerObject. They all move to an object-level services lookup, ObjectServicesOf, and to the tree's edit lock, so this file should follow the same pattern rather than keep its own route.

I will swap the include for the object services and object tree headers. Then I will resolve the services from the engine context and take the queue set from there. Null-safety has to hold at both steps: with no context or no services, queueSet stays null and the existing no-engine branch runs unchanged. A test should check that a selector with no engine context still resolves on every evaluation. A second test should check that, with services present, resolution is deferred through the queue set as before.